The preview fixture test does not actually check debayering. For entries that carry a Bayer code, it builds the expected samples by running the same preview code it is testing, so any debayering mistake shows up on both sides and the test still passes. I want the expected RGB samples for these entries worked out inside the test, from the mosaic and the pattern its code names, for every output sample type. Float output should be allowed the small rounding differences of single-precision sums. Without this, the fixtures prove nothing about colour reconstruction.

Today `expected_samples` returns the file's samples when the entry's Bayer field is "-". Otherwise it calls `create_preview` on the mosaic with `code_of(e.bayer)` and an AUTO config, then copies `m_raw_data` out as the reference. The expectation therefore comes from the code under test. A wrong neighbour, a swapped pattern or an edge mistake in the debayer passes without a complaint, because the only things left to catch are nondeterminism and size mismatches. That is the need. The expected mosaic output has to come from somewhere the library's debayer cannot reach.

I'll write bilinear debayering out plainly in the test, as a template over the sample type. Each pixel keeps its own colour. Each other colour is the mean of the pixels of that colour in its 3 × 3 neighbourhood that lie inside the image, and 0 when there are none. This is the same definition the debayer unit test's reference states. For integer types the mean is truncated. The sum is held in a double, which is exact for at most nine integer samples, even for 32-bit ones, so truncating through uint64_t gives the right integer. Which instantiation to use follows the entry's output format: RGB3 is uint8_t, RGB4 is uint16_t, RGB8 is uint32_t and RGBF is float. Anything else yields an empty vector, and the size check should then fail.

The pattern comes from the Bayer code. For 8-bit codes the code is the pattern itself, and wider codes spell it with their first two letters, so "GR16" means GRBG. I'll match the first two characters against the four patterns rather than rely on `code_of` and library tables, because pulling the pattern through the library would let a library mistake leak back into the expectation. An unmatched code gives an empty pattern, and the debayer returns nothing, as it does when the fixture's bytes are shorter than width × height samples. Both cases turn into a visible failure rather than a read past the end.

Floats need a separate comparison. The library probably sums in single precision, while my reference sums in double and divides once, so the last bits can differ. For debayered RGBF entries I'll scan for the first sample whose difference exceeds 1e-6 of the expected value's magnitude, and report its index. The condition is written negated, so a NaN counts as a difference. An expected zero still has to match exactly, which is right, since zeros come from channels with no neighbours or from zero mosaics. Integer entries keep the existing exact first-difference check. The 16-bit path that allows a difference of 1 stays as it is and returns first.

This needs `math.h` for `fabs` and `type_traits` for the floating-point test. The debayer unit test moves the same way, using a first-difference scan with the same relative tolerance for floats. That keeps the two tests consistent, and a large mosaic then costs one assertion rather than one per sample.

What the test should pin down: for each Bayer fixture, the preview's samples equal the plain bilinear result exactly for integer types, and within 1e-6 relative for floats. Edge and corner pixels are averaged only over neighbours inside the image. The pattern read from a wide code such as "GR16" is GRBG and not RGGB. A fixture that is too short, or has a code with no pattern, fails instead of passing quietly.